The key-value cache builds an encoded entry for every record that is inserted or read. Today each entry string starts small and grows as each non-null field value is appended, so a single record can cause the string to be reallocated several times. This cost is paid on every insert and every read. The entry should be allocated once, at its final size. The encoded bytes must stay exactly the same, and null fields must still be marked with the null bit.

Right now `encode` creates the string with room only for the (n + 1) four-byte offset slots. It then walks `fields_`, finding each value's length: the bytes up to the first zero, or, for wide fields, pairs of bytes up to the first zero pair. It appends the value bytes and writes the start offset into the slot, or the offset with `NullBit` set when the field is null. Because the string only ever holds what has been appended so far, an entry can go through repeated growth.

I'll split the work into two passes. The first pass measures every field, records its length (-1 for null), and adds up the total. The second pass reserves that total, resizes the string to the header size, and appends. The lengths need somewhere to live, and a thread_local vector avoids a heap allocation per call. Measuring twice instead would repeat the scans. The second pass must produce the same offsets and null marking as before, since decoding relies on them. A zero-length value has to stay distinct from null, which is why the null marker is -1 rather than 0. A test should round-trip records with null, empty, narrow and wide fields and check that the bytes match the old layout.